File wildcard lookups are case-sensitive and do not treat a pattern ending in ".*" as also matching names that have no point. Entries that cannot be examined can also disrupt the search. Separately, GetFileName only splits on backslashes, so a path written with "/" comes back whole. Lookups and name extraction should behave the way the scripts expect from the platform.

Today wildcardMatch compares characters exactly, so "*.TXT" misses "report.txt". A pattern like "data.*" or "*.*" needs a name containing a point, while the platform's matching also accepts names without one. After a name matches, folderHoldsMatchingFile asks isFileEntry whether the entry is a file. I want a looping link or an unreadable entry simply passed over, the way the platform's listing skips what it cannot list. So I will use stat directly and accept only when stat succeeds and the entry is not a folder. For case I will compare case-folded characters instead of lowering both strings, so ? and * stay simple. The ".*" rule goes in a small wrapper: on failure, retry with the last two characters chopped, but only for names without a point.

fileNameAfterBackslash only looks for '\\'. I will take the later of the last '\\' and the last '/'. Since "/" never occurs inside a name here, this can't cut a real name. The rename forces the GetFileName binding to change, and any other callers of the old name need checking.

Tests should pin down these cases:
- mixed-case matches;
- "*.*" finding an extensionless file;
- "a.*" not taking "a.b.c"-style surprises beyond the plain match;
- a dangling link being skipped;
- GetFileName on "x/y\\z", "x\\y/z" and text with neither separator.